The launcher can only run the Java application as a separate child process. We want it to also be able to run the VM inside the launcher's own process, for both the GUI and the console launcher. In that case the GUI launcher must still show the splash and its start-up watch, but must not exit when the application's window appears, because the launcher's process is now the application. Its exit code must be the application's. A VM that refuses to start must be reported the way each launcher reports other start failures.

Today the launcher waits for a child process. The start-up timer polls the process exit code. The window enumeration callback hides the splash and calls exit(0) once the application shows a visible window. A new global, g_appThread, marks an in-process start. With it set, the timer reads the thread's exit code instead of the process's. The enumeration skips the splash, which now belongs to the same process. Instead of exiting, it kills the timer, posts WM_QUIT and stops enumerating. What I still need in this file are the waits and the refusal reports that the launch-sequence surface plugs in for each launcher.

For the GUI wait I use MsgWaitForMultipleObjects on the VM thread with QS_ALLINPUT, so the splash and the timer keep getting messages. A WM_QUIT from the watch must not end the wait. The VM thread is still running main, so I only end the watch: clear g_splashActive, kill the timer if a splash window exists, hide it, and keep pumping. If the wait itself fails, I fall back to WaitForSingleObject rather than spin. When the thread ends, I end the watch again (this does no harm if it already ended) and store the thread's exit code in g_appExitCode. If GetExitCodeThread fails, the code defaults to 1. The console wait is a plain WaitForSingleObject, because Ctrl+C is the VM's to handle.

For refusals, the GUI one uses ShowStartError when g_showStartErrors is set, else the error box. An empty text becomes a generic sentence. The console one writes a single closing line, because the VM's own text already went to standard error. A test should check three things. First, a WM_QUIT arriving mid-run does not return before the thread ends. Second, the returned code equals the thread's exit code. Third, an empty refusal text still gives a readable message.